dccd-ctl write overwrites whatever tune the controller holds, and there is no way back if the new file turns out worse. Before sending, every write should keep the controller's current tune somewhere I can list and restore, for example with "latest". If it can't take that copy, it should write nothing unless I pass --no-restore-point. I also want to change only named settings, add a note to a file, and diff files in a form scripts can read. Error messages should say plainly what is wrong in the file or the port.

Today `read` prints a tune file with only the format, the version and the settings. `write` sends the file and then verifies it, and its stderr is a single line saying the tune was saved and verified. Nothing records what the controller held before that write. A bad file or a wrong port therefore loses a working tune for good. The parser also reports JSON problems in the reader's own terms, such as "not valid JSON (unterminated object)". An unknown key gets back only a long list of valid keys, and a missing device gives a bare "no such port".

The fix I want is that every write first reads the controller and stores that tune as a restore point. The store is the user's state folder, under dccd-tuner/restore-points, and not the working directory. That way the points survive whatever folder the user is in, and `restore-points` can list them. I take the copy from the controller itself and not from any file the user might have. The point is to capture what is really on the device. A restore point is written in the same tune-file form, with read_at in UTC and the port added. Because of that, `write --restore-point latest` can reuse the normal write path, and `diff` works on restore points like on any other file. Names start with the UTC time, so sorting them by name sorts them by age, and only the newest few are kept. When two points fall within the same second, the name gets a numeric suffix.

The important choice is what happens when the restore point can't be taken, for example when the controller is silent. Carrying on would defeat the whole feature. So the write fails with exit code 4 and a message naming --no-restore-point. With that flag the write goes ahead without a copy.

The file format grows: an optional note, read_at and port are allowed as keys that are not settings. `diff` must show a difference in the note but count only settings toward its exit status. `--only` limits a write to the named settings, while the rest keep what the controller held. The parser's messages become plain words ("a comma or } is missing"). A close misspelling gets a "did you mean" suggestion, an empty file points to `dccd-ctl defaults`, and a missing port adds a hint about `--list-ports`. The parse result now carries the note and metadata along with the tune, so the unit tests that unpack it need to change to match.

In these tests, SetUp sets XDG_STATE_HOME to the test's temporary folder, so no run ever touches the real user's folder. `read` output now includes a timestamp, so I compare it through a helper. The helper checks that exactly one read_at line matches the UTC pattern and strips it out. Stderr from write now starts with the restore-point line, so exact matches become endsWith or a section after the first line. The no-verify test and the scripted-line tests pass --no-restore-point, because their scripted exchanges don't include the extra read. The bad-file table gets the new messages, plus cases for a mistyped key and an empty file.

The new tests should pin down several things. After `--only turning` the simulator stores a tune where only turning changed. Exactly one restore point exists, its name appears in stderr, and it holds the old values with the port. `restore-points` lists it. Writing "latest" stores the old tune once more and leaves two points. The JSON diff reports turning and the note. A diff where only the note differs exits 0. With a silent controller, the write refuses with exit 4, and only the later --no-restore-point write sends a save record.